The photo sheet cannot yet browse an album's decorative frames. Frame albums have two packages, a monochrome one and a colour one. The package loader can only read the single package tied to each picture kind, so frames' thumbnails cannot be loaded. Frame packages should load, and like backgrounds they should leave out metafile entries.

Today `LoadAlbumPackage` takes a `PictureKind` and derives the file name through `PackageNameOf(kind)`, which works because illustrations and backgrounds each have exactly one package. Frames break that assumption. An album holds a monochrome package and a colour package (the header already has `kMonoFramePackageName` alongside the others), so the kind alone cannot pick the file. I add an overload that takes the package name from the caller, and make the existing kind-only version forward to it with `PackageNameOf(kind)`. That way current callers stay untouched, and the frame page can ask for either package by name. The alternative, making frames two separate kinds, would conflate what a picture is with where it is stored.

In `ReadPackage`, the metafile filter currently tests `kind == background`. A new `frame` kind would slip through it and list metafiles. I flip the test to "anything but illustration" so frames skip metafiles too, and I update the header comment to say so. Tests should cover the overload reading a named package for frame kind with metafiles skipped, and should check that illustrations still keep their metafiles.